The range-list check walks a whole list but never checks taking a part of it. A watch needs a window of the walk that starts at an arbitrary position and wraps past the end. The check should confirm such a part has the asked length, stays inside the list, and follows the list's own order.

Today checkRangeList walks the list from begin to end and collects what it sees into a set. It requires that the number of distinct steps matches the size, capped at 4096. Nothing exercises RangeList::slice, yet a watch probably relies on it to take its share of addresses from some position onward, wrapping round. I want a start derived from the text, text.size() * 7919, so different inputs land at different offsets, many of them beyond the list's size. That makes wrap-around get exercised rather than only the trivial start of zero.

The part's length should be min(size, 64). Every address in it must be contained in both the part and the list. For order, I advance a plain iterator start % list.size() steps from begin and compare it step by step with the part, wrapping back to begin at end. That walk is bounded by 4096 steps, so the comparison only runs when the offset is below 4096.

Two things still need a look. The modulo assumes list.size() is nonzero, so I should check that empty lists never reach this point. I should also check that slice accepts a start past the size and takes it modulo, as intended.